The command-line tool has no way to report its version. Asking for one, for example to put in a bug report or check which build is installed, just yields an "unknown option" usage error. I want `vidlatch-cli --version` to print a single line of the form "vidlatch-cli X.Y[.Z]" and exit successfully. It should behave like `--help`: it wins over whatever else is on the command line, including a command, operands or an unknown option, and the help text should mention it. A write failure while printing it must still be reported.

Today ReadCommandLine walks the words and recognises `-h`/`--help`, `--json`, `--reject-empty` and `--`. Anything else starting with a dash records an "unknown option" error. When help is set it returns early, before the missing-command check. RunCli then writes HelpText through WriteAndFlush and reports failures with WriteFailed. `--version` therefore just falls into the unknown-option branch.

The path of least surprise is to treat `--version` exactly like `--help`. I'll add a version flag to CommandLine, set it in the option loop, and return early on help or version. In RunCli the same branch writes either HelpText or a new VersionText, so a full device is reported the same way. VersionText is built from VIDLATCH_VERSION by string concatenation. That macro probably has to be defined by the build; I still need to check it is. If both flags are given, help takes precedence. Because the early return happens before the usage error is acted on, `--jsn --version` still prints the version. I'll also add a `--version` line to the options section of the help text.

The tests should show that the output is exactly one line matching "vidlatch-cli" followed by a dotted numeric version and a newline. The exit status should be 0 and stderr empty. They should cover plain `--version`, `--version` among convert and an operand, and `--version` after a misspelt option. The help test should confirm "--version" appears in the usage text. The write-failure table should gain a `--version` case against a full device.